When a level set's solution index (.ind) does not hold exactly one record per level of its .niv file, saving a solution, saving a level or deleting one still goes ahead on the damaged index. An oversized index would even be copied whole by the next change. These commands should refuse such a file with a "damaged file" I/O error and write nothing.

Today EnregistreSoluce checks only the record e it was given: that it still matches .ind and that its block lies inside .sol. EnregistreNiveau and SupprimeNiveau rewrite the index through RazSoluce and SupprimeSoluce without looking at its size at all. So an index whose length is not the level count times TailleIndexSoluce goes unnoticed. A truncated one is probably caught only partway through, and a huge one gets copied into the new file. I am adding one helper, VerifieTailleIndex, declared beside EnregistreSoluce. It divides the .niv size by TailleNiveauFichier and compares the result times TailleIndexSoluce to the .ind size. On a mismatch it throws ErreurES with FichierEndommage, and the message names the index size and the level count.

Each command that rewrites the index calls the helper after opening its ChangementEnsemble and before writing anything. In EnregistreSoluce the call goes before VerifieRecord. The header comment on EnregistreSoluce also needs to list the new failure. Tests should build an index one record too long and one too short, and check that all three commands throw and leave the .niv, .ind and .sol files unchanged.